Typing an absurdly large number such as "1e999" into an alarm level box is accepted today. No real number holds it, so the level could never be reached and could not be stored. Such entries should be refused with a message that names the box and says the value is too large.

Today readLevel first refuses text that is not a plain number. It then takes leadingNumber(text) and only checks that the value is not negative. "1e999" passes as a plain number, but as a double it becomes infinity. The negative check lets positive infinity through, so the alert, alarm or rate limit ends up infinite. That level is never reached and cannot be stored. "-1e999" is caught today, but only by the negative check, with a message that misstates the problem.

I'll test the value with std::isfinite just after parsing and before the negative check. Putting it first means both infinities get one honest message: the box name, the typed text in quotes, and "is too large". It also covers a NaN, if one ever gets past the plain-number check. I need to include <cmath>. The comment on readAlarmLevels in the header should list this refusal too. Tests should confirm that "1e999" in the alarm box and "-1e999" in the rate box are each refused with the matching box name and text.